The card issuer tests cover the happy paths and a failed uid read, but not what happens when the dispenser refuses a dispose, or when both the mouth and reader sensors report a card at once. These are the cases most likely to leave a card stuck somewhere or to report the wrong failure to the operator. I want tests that fix the expected behaviour. A refused dispose must surface as its own error, with the card left at the reader. If the uid read fails first, that read failure must stay the reported error. With both sensors set, the mouth is handled first and nothing is ejected or disposed.

Today cardTests_data feeds a command, a starting place, an expected error, an expected status text and the place where the card ends up. cardTests stages the card by place. "reader" issues a card, giving uid 5A000001. "uidfail" arms a fault on the /enable operation in the simulator. The end checks handle box, mouth and the "nothing was sent" fallback. Nothing stages a failing dispose, and nothing stages a card in the mouth and at the reader together. The two error paths and the sensor conflict go untested.

For dispose failures I would rather compose faults than add another exclusive place branch. "uidfail" becomes a prefix test and "disposefail" a suffix test, armed after the positional staging. That way "uidfail+disposefail" arms both the /enable fault and a /dispose error with code 11 and text "Box full". The staging chain keeps only the real positions, and the fault setup sits outside it. For "both", I issue a card to the reader and then insert a second card, 04C0FFEE, into the mouth. Then I wait until m_disp reports cardInMouth and cardInRfid together, so the command never runs against a half-settled simulator.

The expectations are the point. A plain dispense whose dispose is refused should report "Dispose failed : Box full" as the error and as the ERROR status. When the uid read fails and its cleanup dispose is also refused, the error should remain the RFID enable failure. The later dispose failure appears only in the status. That ordering should probably hold, because the first failure is the one the operator needs. For both sensors, eject and dispose should each take the mouth branch. Its retract then fails with "Accept failed : RFID position occupied" while the status shows the mouth message.

The end-state checks need two new outcomes. For "reader", the sim's rfid must still hold the uid, the box must be empty and cardDisposed must not fire. This confirms a refused dispose does not count as a disposal. For "both", the mouth card stays in the mouth and 5A000001 stays at the reader. No /eject/ or /dispose/ request may appear after the recorded send point. So the failed retract must not fall through into eject or dispose against whichever card is at the reader.

I still need to confirm a few things outside this test. The simulator's fault command must accept the code and text fields I pass. The issuer's dispose error must be formatted exactly as the expected strings. And if the both-sensors rows fail, the issuer's branch order probably needs a look rather than the test.